Refreshed contract prices are always written with two decimals. A contract quoted in finer ticks therefore shows a rounded new price, or a coarser one shows needless digits. Each refreshed price should keep the number of decimals its own contract uses, the same way other price fields across the engine are moving to per-contract precision.

Today RefreshPrices walks each batch of contracts and sets szNewPrice from PriceOf. PriceOf reads item k of the backend answer with GetSeparatedFieldText and ReadNumber, then formats it through MoneyText, which fixes the result at two decimals. The batch rows carry exchange and contract codes and the new price, so nothing at this point knows the contract's precision. To fix that, I look the contract up with FindContract on szExchangeCode and szContractCode. I then pass PriceDecimalsOf(contract) into PriceOf, which formats with PriceText at that many decimals. This matches what the order-answer and combination code now do with SetPrice and PriceDecimalsOf, so I'm reusing the same helpers rather than inventing a per-call format.

If FindContract fails, the contract stays value-initialised. PriceDecimalsOf of an empty row then has to give a sensible default, probably two, and that needs a check. A missing item should still render as zero. The lookup happens for every item while the lock is not held, and that probably costs little.

Tests should pin down three things: a contract with non-two decimals gets a new price with exactly those decimals, an unknown contract falls back to the default, and an absent answer item yields zero in the right format.